The view hooks that the sysex and file layers call can each hold only one answer. When two parts of the app care about the same event, such as the bars and another view both reacting to hide and restore, the code has to chain handlers by hand, and a later assignment silently drops an earlier one. Several parts should be able to listen to the same view event. The start-up check must still prove that each hook a module calls gets answered once the app is wired. Multi-arrangement load and save now have windows, so they must count as wired too.

Today `SysexViews` and `FileHooks` expose their view hooks as single-slot callables: `MainStatus`, `HideView`, `SetSoundBarName`, `SoundBankLoad`, `EditorAction` and the rest. The `StartupWiring` test checks each one by casting it to bool. `Reset` clears them by assigning empty values one at a time. Since only one callable fits per hook, the menu module's `chainBarViews` wraps whatever `HideView` and `RestoreView` held before so that the bars can step in first. That pattern breaks quietly if the start-up order changes or someone assigns the hook again without chaining.

The cause is the storage, not the call sites. A one-slot callable has no notion of several listeners. I am moving these notification hooks onto a QObject that both namespaces reach through `views()`, one `Views` object each. The former hooks become signals on it. Listeners connect, several can coexist, and the bar chaining collapses into a plain connection. `Reset` becomes one `QObject::disconnect` on the views object. I considered a hand-rolled vector of callables per hook instead. Qt's signals already cover multiple receivers, disconnection and typed arguments, and the code is Qt throughout, so reusing them costs less.

Not everything moves. `SysexViews::SoundEditorActive`, `ReceiveAnswer` and `RecMultiLastOne` stay as single callables, since `Reset` still clears them by assignment. `SoundEditorActive` probably returns an answer, and a value-returning query does not suit a broadcast. The same goes for `FileHooks::WriteSound`, `WriteDrum`, `writesnd::SoundBarName`, the `AppServices` note functions, `SNDdsp::ReleaseNotes` and `Midi_Module::SysexReceiver`. In the start-up test those entries keep their bool check.

For the signals, a bool check no longer means anything. An unconnected signal emits into nothing, which is exactly the silent gap this test exists to catch. So each converted entry asks the views object whether the named signal has a receiver, through a small check that takes a pointer to the signal member. `SetSoundBarName` is exercised rather than only checked: the test now emits it on `SysexViews::views()` and expects `writesnd::SoundBarName()` to come back with "On The Bar" once trimmed. That proves start-up connected the write-sound listener to the real signal. `FileHooks::LoadMultiArrangement` and `SaveMultiArrangement` are now set at start-up, so they join the list with a bool check, and the comment about hooks left empty by design shrinks to the receive and mixer views.

Other code has to follow. Every test that assigned a hook directly needs to connect instead. The editor test fixture connects lambdas to `SysexViews::Views` signals. The bank browser test disconnects the five `FileHooks::Views` signals in its tear-down and uses a helper so that its own lambda is the only listener on the bar label and name signals. Without that helper, the app's real listeners would also fire and muddy what the test records. The menu module drops `chainBarViews` and moves its component lookups from name strings to `QMain::Screen` values. Other modules that still assign a converted hook probably need a look as well.

The test must pin down that every listed hook, signal or callable, is answered after the real start-up and not after a test's own wiring. It must also confirm that one representative signal actually reaches the module behind it. The tear-down has to leave nothing connected, or a listener from start-up would leak into later tests in the same run, now that connections add up instead of replacing each other.